The frequency grid now keeps its rows as a compact table. Each row holds an index into a shared list of label texts, or -1 when it has no label. It no longer holds one text per cell, so sorting by label cannot go through a per-row list of strings. We need a way to order such rows by label that gives exactly the order of sorting their texts: the same ties, unsigned comparison, and only the first 255 characters compared. Ascending and descending must both work. The point is that large tables sort without building millions of strings.

The existing SortRowsByLabel takes one u16string_view per row and orders rows with LabelKey and LabelLess. A table that stores label indices would have to expand every row into a text view just to sort. There are usually far fewer labels than rows, so I sort the distinct labels once instead. I stable-sort the label indices by key, then give each label a rank. Equal keys share a rank, so texts that differ only after the 255th character tie, just as LabelKey makes them. Rank 0 stays reserved for the empty text. Because the loop starts from an empty previous key, an empty label also lands on rank 0. That makes "no label" and "empty label" tie, as they do when the rows are texts.

With ranks in hand, I order the rows with a stable counting sort: count rows per rank, take prefix sums, then place rows in fill order. This is linear in the rows and keeps fill order within ties. Finish then applies the descending case the same way the other sorts do, so the result should match SortRowsByLabel exactly. Any index below 0 or at least n maps to rank 0, the same as no label, so bad indices are not used to read the ranks.

The test should build rows from a label list that covers these cases: duplicate texts, an empty label, -1, a 255-character stem with different endings, and non-BMP and U+FFFD characters. It compares both directions against ByLabel over the expanded texts, and checks that empty input gives an empty order. The form code probably also needs to route label and count sorts, copying and column fitting through the table when one is present.